Fenmo32's command line has no way to check whether the programs on a machine match the ones in the library. An operator has to fetch each program and compare it by hand. I want a `compare` verb that takes a machine and an optional `--folder`. It should report each program as equal, different (with the first differing line), only on the machine, or only in the library. The exit status should tell scripts whether anything differs, or whether some programs could not be compared at all.

Today the verb header has the statuses VerbOk, VerbFailed and VerbUsage, and VerbOptions carries `to` for fetch and `pdf` for print-list. `VerbSession::items` decides an item's outcome from a success event or a successStatus prefix. The only thing that counts against an item is a refused question. For compare, a fetch can finish normally and the comparison can still fail for that program, and the station reports this only as a status line. So I'm adding an optional failStatus prefix to items, next to successStatus. A status starting with that prefix marks the item as failed, the same way a refused question does. Both parameters default to empty, so the existing callers behave as before.

The exit codes need to separate two cases. A real difference exits with VerbFailed (1). A program that could not be fetched or read is a different outcome, so I'm adding VerbIncomplete = 3 rather than reusing VerbFailed. Programs that exist only in the library leave the status at 0. VerbOptions gets a `folder` field for --folder, compare only, and passing it to dir must still be a usage error. RunCompare is declared next to the other Run functions.

Tests should pin down the tab-separated output lines, the "rad N" detail for a difference, the exit codes 0 and 1, and that comparing against another folder leaves the files in that folder untouched.